The plug-in's main types, the audio processor together with the editor content and the headless driver, sit in the global namespace. Every other piece of project code already lives under `mw`, so these classes stand out. They also risk colliding with names from JUCE or a host when linked together. The wanted outcome is that the processor and its companion classes sit in the `mw` namespace like the rest of the project. The tests, fuzz-corpus tools and other command-line tools should build and behave exactly as they do today, only spelling the names through `mw::`.

The project's helpers already use `mw::`, for example `mw::setParameterValue` and `mw::presetFileText`. But `MottlewispAudioProcessor`, `MottlewispEditorContent` and `HeadlessDriver` are declared at global scope. This render test file builds `MottlewispAudioProcessor` objects directly in several tests and takes one by reference in its local `applyHeavySetting` helper. Once the classes move into `mw`, none of those unqualified names resolve, so this file stops compiling.

I could add a `using mw::MottlewispAudioProcessor;` declaration at the top, next to the existing `using mwtest::setParameter;`. That would make this file's changes smaller. I prefer writing `mw::` at each use instead. It matches how the other test files and tools are being updated, and it keeps it obvious at each construction site which namespace the processor comes from. The helper `applyHeavySetting` stays in the anonymous namespace and only its parameter type changes. The `mwtest` helpers probably take the processor type too, so their declarations likely need the same qualification; that still needs a look.

Nothing about behaviour changes. The same parameters, seeds, sample rates and block sizes go through the processor. So the existing tests are the check: finite output over ten seconds of noise in mono and stereo, bit-identical output for equal seeds, no allocations at the heavy setting, and a host tempo of zero behaving as 120. If they all pass unchanged, the move is pinned down. No new test is needed beyond everything compiling against the namespaced types.